The construction dust animation on the resort screen is loaded with the other resort images and stays resident the whole time, even though it is tens of megabytes once decoded and only appears while a part is being built. The resort should hold that memory only while something is under construction and give it back when nothing is, with the dust still showing normally during builds.

Right now `loadResortImages` loads `ri.dust` as a strip from "build/buildsmoke.png" (512 by 512 frames, `DUST_FRAMES` of them) alongside everything else. It then sits in memory for as long as the resort does. I want to stop loading it up front and instead tie its lifetime to whether anything is being built. Each frame of `runResortScreen`, before `drawResortScene`, I scan the parts 1 to `RESORT_PARTS` and treat a part as building when `partValue(n)` is at least 1 and below `PART_BUILT`. If none is, I null `ri.dust`, which should release the image, though I need to check that the handle type frees on reassignment. If one is building and the dust is missing, I decode it with `pf::loadAnimImageBeside`, which probably loads in the background. My reading is that this gives about thirty frames of lead before the first cloud, but I still need to confirm that gap in the build timing. On failure I print the path.

Other code that draws dust must now cope with `ri.dust` being null, whether between builds or while the load is still running, so the dust drawing path still needs a look. A test should pin down that the dust is absent with no builds, present once a part's value reaches 1, and dropped again once every part reaches `PART_BUILT`.